Saving a controller's project document still builds each child of the root as a whole element tree before printing it. For large projects, with big matrices or many programs, that means holding the full subtree of a child, such as every matrix cell, in memory at once, only to throw it away after printing. The writer should hand the document to its consumer piece by piece, the root and everything below it, so that the serializer can print as it goes. The copy path still needs a complete tree for the DOM, and output must stay byte-identical.

Right now ProjectWriter::write takes an optional ProjectElement::ChildSink callback and returns a ProjectElement. Without a sink it returns the whole root. With a sink, each finished root child goes to the callback and the root comes back childless. Each write* helper except writeRootAttributes takes the root by reference and appends a finished child, and the matrices are built as full elements through matrixElement. rootChildCount probably exists so the serializer can know the child count in advance. That design limits streaming to the granularity of root children, which is the cause of the memory cost: a matrix element with all its cells is fully materialised before printing.

I'll change write to take a ProjectElementSink& and return bool, with errorString() set when a check fails. The sink then holds a partial document, which callers must ignore. The writer keeps the sink in m_sink, so the helpers drop their root parameter and emit to it directly. The root attributes are still written onto a ProjectElement, which is handed to the sink first. writeMatrix replaces matrixElement and streams cells, with isDefault and isSafety passed in so the matrix start can carry them. Small pieces such as detectorElement and signalGroupElement can still be built whole, since they are cheap. rootChildCount goes away because the sink no longer needs the count. Extending the callback to every depth was an alternative, but a sink interface that has both a builder and a serializer implementation is cleaner. CnfController::save passes the serializer and calls finish() with no root. cnfCopyDocument uses a ProjectElementBuilder and takes builder.root() for the DOM.

Tests should check that save output is byte-identical to before, for both indented and unindented output. They should cover empty matrices and elements with no children, which must still print as empty elements. A failing check must return an empty result with the error set, and in LeaveOut mode the copy must still produce the same DOM.